The desktop notifications response decoder accepts a body containing a NUL byte as long as the text before the NUL is valid, silently ignoring whatever follows. Such bodies are never valid JSON and should be rejected entirely, so malformed server responses aren't half-trusted.

decodeDesktopNotificationsResponse hands the body to Json::sax_parse with a StructureCheck. The parser treats a NUL byte as end of input, so a body like a valid object followed by NUL and garbage passes, and the trailing bytes are never inspected. JSON never allows NUL: it is not whitespace, and a raw NUL inside a string is an unescaped control character. So the simplest correct rule is to refuse any body that contains '\0' before parsing, rather than trying to teach the parser or the structure check to notice a premature end. A single find over the string_view is cheap and covers every position at once.

The rejection test suite should pin down three shapes: a valid object followed by NUL and invalid bytes, a valid object with only a trailing NUL, and a NUL inside the array. They must be built as std::string with explicit lengths (30 and 21) so the embedded NULs survive construction instead of truncating the literal.